When a number typed into one of the event dialog's fields is outside that field's range, OK takes the clamped value without saying anything. The edited event can then land at a bar, tick or value the user never meant. OK should tell the user about the out-of-range entry, keep the dialog open and write nothing. The Go To, tempo, meter and MIDI controller dialogs need the same behaviour.

Today IEventWindow builds its numeric fields with plain QSpinBox through the spin lambda. A QSpinBox silently fixes or clamps text that falls outside setRange, so applyChanges reads a value the user didn't type. The fields are bar, beat, tick, channel, value, velocity, duration beats and duration ticks. I want the spin lambda to create INumericSpinButton instead, which remembers a refused entry. At the top of applyChanges, INumericSpinButton::tellFirstRefusedEntry gets all eight fields with this dialog as the parent. If it reports one, applyChanges returns false, so the dialog stays open, as it already does when applyChanges fails.

I'm not adding a range check inside applyChanges itself. By that point the spin box has already changed the text, so a second check would come too late. The header comment also needs to mention this new reason for staying open. The check should run before the track lookup, so the user is told about the bad entry even if the event is gone. The same swap happens in IGoTo, ITempoChange, IMeterChange and IMIDIControllers. In IMIDIControllers, setting a controller's value should forget any refused entry. A test should type an out-of-range bar, press OK, and check that the event is unchanged and the dialog is still open.